When the sheet is laid out again, warnings about bad curve data (a non-positive value on a logarithmic axis) no longer reach the user. A logarithmic axis can also keep a range it cannot draw, so the curve stays invalid. The user should see each warning, and such an axis should fall back to a usable range.

In relayoutSheet, the loop copies each axis range into its curve and calls curve->computePoints(). computePoints no longer reports through a Ui the curve holds. It now returns its warnings as a vector of strings, one per bad value. So the caller has to pass each one on. Here that means looping over the result and sending it to s.ui.showMessage. I do that per curve, inside the loop, so the messages keep their order. Discarding the return value would silently drop the "Value is not correct!" and y-axis warnings.

Once the curves have taken their ranges, I call resetBadAxisRanges(s), as the Composer header now documents. It warns once per logarithmic axis whose range cannot be drawn and sets that axis to 1..100. The call has to come after the loop. That way this pass's curves still see the bad range, and the next layout uses the corrected one.

The file needs <string> and core/Ui.h. A test should check that a non-positive log value shows exactly one message per bad point. It should also check that a log axis with min ≤ 0 ends up at 1..100 with a single warning.